The app has no contextual menu. Hosts offer a menu bar but no way to show a menu at the pointer. A right-click or the menu key should bring up a pop-up menu of commands, with nested submenus, separators, disabled entries and check marks. The choice should reach the app like any other menu command. Headless runs must be able to record and script these menus for tests.

Today the host interface has MenuBarChanged for the menu bar model and nothing for a menu shown at a point. The app can't offer contextual commands. A modal call that returns the chosen item would be simplest for callers, but the GTK toolkit shows menus asynchronously. So I want PopUpMenu to return at once. The choice then comes back as an ordinary menu-choice event, with a reserved menu ID, kKxPopupMenuID at 0x7FFF, and the entry's index as the item. That reuses the app's menu-command dispatch. The entries go in a flat vector, each holding a parent index (-1 for the top level), so a host can build submenus recursively. The text stays Shift_JIS, and each host converts it.

The base method does nothing, so hosts without menus need no change. The GTK host builds and shows the menu. It has to cope with a second pop-up replacing the first and with a menu closing without a choice. The headless host records the entries, the point and a count, and a script chooses by posting a menu choice. Tests should check that the entries arrive intact and that a posted choice with the pop-up ID reaches the app's command handling.